When the program is started a second time, the running instance only brings its main window forward. If an editor window is open or a message box is waiting, that window stays hidden or covered behind the main window. A second start should bring forward the window the user is actually working in, whether that is an editor window or a waiting message box.

Right now the handler for SingleInstance::raiseRequested in Anwendung::Main is a lambda. It checks whether m_f2 exists and is visible, then calls showNormal, raise and activateWindow on it. That is the wrong window whenever something sits in front of the main window. An open editor window, or a modal message box waiting for an answer, is what the user needs, and raising m_f2 either covers it or leaves it buried. I could add more checks to the lambda, but then Anwendung would have to know about every editor window and every dialog. Instead I want a small helper object, Fensterfolge, owned through a unique_ptr. It keeps track of which window is in front and exposes a nachVorn slot that I connect directly to raiseRequested.

The helper has to be created before the connect. Its class still has to be written. That probably means watching window activation, or looking at the active modal widget, and falling back to the main window when nothing else is open. Edge cases to handle: a minimized editor window that needs to be restored, a message box that belongs to a hidden main window, and no window visible yet. Tests should check that a second start raises the open editor window when there is one, the waiting message box when there is one, and otherwise the main window.